Opening the server database and looking up a user's work area at login each run their server queries on the main thread, which blocks while the server answers. These reads should happen off the main thread, ahead of time, so that a slow server stops stalling the application.

Right now NextWorkAreaName calls ServerSelect inline with a literal "select Name from SER_Scope order by ID". LookupUserArea runs its SER_UserDB query on the main thread, and the SER_Scope query that follows probably does too. The connect thread already opens the connections, so it can also read the work-area names there. For that it needs the exact query text that NextWorkAreaName uses, so that recorded answers match later. That means the text has to be a public constant in the header, not a literal repeated in two places. The login lookup likewise needs a static entry point that takes a QueryRecorder and a user name. It should issue the same two queries, with the same parameters and columns, that LookupUserArea will ask for later.

Both queries therefore move into shared definitions in the source file: the user-area text, and the SER_Scope column query built once with kAreaColumnList. The fetch stops early when no row comes back or the scope name is empty, just as the lookup would. The header only needs a forward declaration of QueryRecorder. Tests should check that the prefetch records both queries with the same text and parameters that LookupUserArea uses. They should also cover the case of a user with no row, and one with an empty ScopeName.